When the program starts with a store whose file is damaged, the fault is shown, but the program does not end reliably. A close that happens before the main event loop begins can leave that loop never ending, or the next loop ended before it starts, and the exit status says nothing of the failure. Wanted: a damaged store found at start ends the program cleanly with a non-zero exit code.

Today ProgramRun::Exec connects TFSheet::Closed to QCoreApplication::exit(0) without checking anything, shows the sheet, and returns early only if terminating_ is set. Otherwise it calls QCoreApplication::exec and returns its code. Showing the sheet runs the opening refresh, and the other side of this work is making that refresh check the store and close the sheet when the fault means damage. The message box for the fault runs its own loop. Once that box has gone, the close lands while no loop runs. Calling exit then has no loop to end, and it probably leaves the thread's next loop marked to quit before it begins. Guarding on QThread::currentThread()->loopLevel() > 0 keeps exit for the case where a loop actually runs.

After show, I treat sheet_->IsClosed() like terminating_: skip exec and return at once. I use StartFailed() to choose the code, 1 when the start found damage and 0 otherwise. The same holds after exec, because the damage may be found in StartupWork, which the timer runs inside the loop; there the loop ends with 0, so I override it with 1. I read StartFailed before nulling sheet_. Tests should cover four cases: a store that is damaged at the opening refresh, one damaged at start-up work, a clean start, and a termination signal during the box.